The park is always drawn at the window's full size, so on slow machines or large screens the frame rate drops with nothing to be done about it. Players want the scene drawn at a smaller internal resolution and scaled up to the window, chosen by hand or adjusted automatically to hold the frame pace. The overlay should stay sharp at the window's size, and screenshots should stay full-resolution. On drivers that cannot do offscreen drawing, the game should keep drawing at full size and say so once.

This header already describes one optional GL feature: BufferObjectApi, a struct of function pointers. Its entry points come from chooseBufferObjectApi, which takes the extension string, the version string and a lookup function, and from detectBufferObjectApi, which reads the current context. Drawing the scene at a reduced size needs framebuffer objects, renderbuffers and a scaled blit. Those arrive only with GL 3.0 or with GL_ARB_framebuffer_object, which uses the same unsuffixed names. So I'm adding FramebufferApi in the same shape, with chooseFramebufferApi and detectFramebufferApi beside it. The split between choosing and detecting lets a test pass in fake strings and a fake lookup without needing a context.

I'm leaving out the older EXT_framebuffer_object. It has no blit, and the scaled copy is the whole point of this feature. For the same reason the struct is all or nothing. available() requires all ten pointers, and if any lookup fails, including glBlitFramebuffer alone, the function returns an empty struct. Callers then make a single check and fall back to scale 1. When neither the version nor the extension qualifies, nothing should be looked up at all, because some drivers hand back non-null pointers for functions they don't support.

Other work follows from this. The application gets a render scale, a scaled-frame helper and a drawFrame path. setRenderScale needs the context, falls back when the API is missing, and reports that in one line. Tests should pin down several cases. Version 4.5 with no extensions asks for all ten names, starting with glGenFramebuffers. Version 2.1 with the ARB extension also works. Near-miss names such as the EXT extension, or one with a trailing "s", are rejected without any lookup. Null strings are tolerated. A missing glBlitFramebuffer makes the whole API unavailable.